Policy evaluation reports every failure as a bare string. Wherever it reads a number or quantity, the decimal parser's own error is flattened to text by hand at that spot. Callers cannot tell a bad number from a bad window or an aggregation overflow without matching on message text, and each new reader of decimals repeats the same conversion. Evaluation errors should be structured values that callers can inspect and still render to the same text as today. A refused number should surface with the decimal parser's exact wording, behind any prefix its reader adds.

Today the evaluation helpers return `Result<..., std::string>`. That covers `combine`, `window_cutoff`, `comprehension_decimal`, `decimal_of_float_text`, `expand_literally`, `member_value`, both overloads of `resolve_runtime_value`, `expect_string_operand`, `parse_decimal_value` and `parse_quantity_object`. `Decimal::parse` returns its own error type, so every call site does the same dance: parse, check `ok()`, then `Err(d.error().to_string())`. `VOK_ASSIGN` can't be used there because the error types don't line up. The result is three near-identical blocks in `comprehension_decimal` and `decimal_of_float_text` and a fourth in `parse_decimal_value`, and every one of them throws away the structure of the parser's error.

The cure is to give evaluation one error type, `PolicyError`, and move these signatures to it. Once a decimal parse error converts into it, `VOK_ASSIGN(Decimal d, Decimal::parse(...))` propagates directly and the manual blocks go away. The formatter already carries a structured error with `kind()` and `to_string()`, so this follows a pattern the project uses. One alternative is to keep strings and factor the conversion into a helper. That removes the repetition but still leaves callers matching on text. Another is an implicit decimal-error-to-string conversion, which hides the loss instead of fixing it.

The many plain `Err(std::string("..."))` and `Err("..." + ...)` returns should keep working unchanged. So `PolicyError` needs to accept a message string as well, probably as one of its alternatives. `parse_quantity_object` is the one reader that adds a prefix. It keeps that prefix and builds `"Invalid __quantity_value: "` from `d.error().to_string()`, because the existing text includes that prefix and I don't want to change user-visible messages here.

The edge cases are in the number paths. `decimal_of_float_text` formats with `std::to_chars` in fixed notation into a 400-byte buffer. A value like 1e300 fits the buffer, but it then hits the parser's digit limit and should fail with "Invalid decimal: overflow from too many digits". Comprehension projections arrive either as numeric strings or as quantity objects whose `__quantity_value` is a string. A malformed value such as "1.2.3" or "_1" must come back with the parser's wording, and the quantity path in `comprehension_decimal` adds no prefix, unlike `parse_quantity_object`. The overflow and window-range messages from `combine` and `window_cutoff` must read exactly as before.

Beyond the signatures, every caller that compares `.error()` to a string or streams it into an assertion now needs `.error().to_string()`. That applies in this test file: the conversion-overflow case, the large-collection assertion message, the window-unit check and the aggregation and window overflow checks. Headers and any other callers across evaluation still need a look, so that nothing still declares a string error.

The tests should pin the message text across the type change. Existing expectations move to `to_string()` with their strings unchanged. A new test checks that `parse_decimal_value` on "1.2.3" gives "Invalid decimal: two decimal points" and that `parse_quantity_object` on a quantity "x" gives the prefixed "Invalid __quantity_value: Invalid decimal: unknown character". It also checks that `decimal_of_float_text(1e300)` reports digit overflow. Finally, it runs `expand_aggregation_comprehension` over one flow with two projections, a bad numeric string and a bad quantity object, and expects each to yield the bare parser text.